The duel dialog names opponents and computer levels, and so does the match view. The helpers that produce these names, along with the "Won!" and "Draw!" board messages, sit in the match view's header. The dialog therefore has to pull in the whole match view just to label its choices. These strings should live with the other shared captions, so any UI part can use them without depending on the match view.

Right now opponentName, cpuLevelName, wonMessage and drawMessage are declared in the match view's header and defined in its source. They share that file's anonymous-namespace LevelNames table and its text() helper, which translates in the "Match" context. The duel dialog includes the match view only to fill its opponent combo in retranslate(). I'm also reworking that dialog to pick player 2's gamepad, so this is a good time to cut that dependency. I'll move all four functions and the level table into the captions file and declare them in the captions header, which needs cstdint for int32_t.

The level table goes in its own anonymous namespace with a local matchText() helper that keeps the "Match" context, so existing translations still apply. opponentName compares against DuelSettings::SecondPlayer, which means captions now has to include persistence/settings.h. cpuLevelName still clamps to 0..4 via std::clamp, so it needs algorithm. Callers should see no change. A test should check that opponentName(SecondPlayer) gives "Player 2", that a computer level gives "Computer (Medium)" and similar, and that out-of-range levels clamp to "Beginner" or "Expert".